When the file manager loads the Nautilus extension module, the menu entries it adds are looked up in translations beside the file manager's own program, not where Tessary installed its catalogues. Users therefore see English menu text. The module should use Tessary's own installed translations.

Today nautilus_module_initialize only registers the menu provider type inside guarded and then starts the bridge. Nothing tells the localization code where the catalogues are. The localization header says the default location is found beside the running program, at <bindir>/../share/locale. Inside the extension the running program is the file manager, so that default points at the file manager's tree, not ours. The header also says a module must name its own folder before its first text, and that later calls change nothing. So the call has to come before the provider type is registered, not lazily when a menu is built.

I already have moduleFolder(), which uses dladdr to find the module's path, so I resolve the directory from there. I use a build-defined relative path, TESSARY_MODULE_TO_LOCALEDIR, and normalize it rather than hard-coding a prefix. If dladdr fails and the folder is empty, I leave the default alone. TESSARY_LOCALEDIR in the environment still overrides both. The build has to define that macro. A test should check that a module-relative directory wins over the host program's directory, and that a second call changes nothing.